When a recording is opened in the viewer, the alarm notes written into it are skipped like any other note. The charts show no limits and no alarm stretches, though the live window does show them. Opening a saved file should show its alarms the same way the live view does.

Today RecordingReader::Line drops every line that starts with a quoted "# ", and empty lines too. The alarm lines that AlarmEventLine writes are therefore lost on reading. I keep the early return for empty lines and for other notes. For an alarm line I parse it back into an AlarmEvent and store it in the reader. Finish then sorts the events by time, because the reader already puts reordered measurements back in time order, and the notes should follow the same order. I use stable_sort so that events with equal timestamps keep the order they had in the file. To stop a huge file from growing the list without limit, I cap it at kAlarmNotes. When the list is full I drop the oldest tenth and count what was dropped. This is cheaper than erasing one element per line.

The header gains AlarmNotes() and AlarmNotesDropped() accessors, and it needs core/alarms.h for the AlarmEvent type. The parser lives beside AlarmEventLine so that the writing and the reading stay together. The viewer copies the notes and marks the stretches on its charts. A test should check that each kind of event line reads back as the same event. It should also check that other notes, and silence events, give nothing.